The desk's `waitingFor` and the board's `needsYouReason` each keep their own copy of the words that say why an agent needs the user: "asks a question", "wants a plan approved", "asks for permission". Those words should live in one place so the two views cannot drift apart. The stuck-call text keeps its own per-view wording.

Today `waitingFor` switches on `needsYouWhy` and returns one of three fixed phrases, or, for a stuck call, the tool name plus the minutes waited. Anything that falls through becomes "asks for permission". `needsYouReason` in the other file has the same switch with the same three phrases, and only its stuck-call text differs ("has waited 5 minutes"). If someone edits one copy, the desk and the board start describing the same state differently. I move the shared words into one function next to `needsYouWhy`, called `needsYouWords`. It carries the fallthrough comment about a prompt on the agent's screen.

Each caller then checks for `stuckCall` itself and otherwise wraps the shared `string_view` in a `std::string`. The shared function returns "" for `stuckCall` rather than inventing a common phrase, because the two views really do word it differently. It has to be declared in the header both callers include. Tests should pin each phrase for question, plan and permission in both views. They should also check that the stuck-call strings stay as they are, including the minutes computed from `toolWaited / 60`.